Every seal reads the certificate again from DIR_SAT and decrypts the private key again, even when one run seals many documents with the same CSD. This repeats slow work. The run should read each certificate and key once and reuse them. It must still pick up files replaced under the same name, refuse a wrong password, and give the same errors as now.

`ConfiguracionCFD` already carries a non-owning `cadenas` pointer so the stylesheets are compiled once per run. The certificate and key get no such treatment. `TFacturaElectronica::New` calls `oCertificado.New(satDir, file)` for each document. `CreaSello` calls `PrivateKey::fromEncryptedPkcs8File` on every seal, and decrypting the PKCS#8 key is probably the costly part. A document object lives for one document, so a cache inside it would not help. The store has to belong to the run and be handed in the same way as `cadenas`.

So I add an optional `credenciales` pointer to the config. When it is null, both places keep reading per seal, so callers that never set it behave as before. `CreaSello` needs the key either from the store, by reference, or from a local it owns. An optional local covers both cases.

The store has to be careful with a few cases:
- It compares the file bytes, so another certificate or key written under the same name is read again.
- A different password must not get the key back. It must fail, even right after a good seal in the same run.
- A missing certificate must still give `nError` 1.
- `nDias` must be recomputed against the current clock on every use, not kept from the first read.

The test should pin down these points:
- The same key reference comes back for the same file and password.
- A wrong password throws `KeyError`.
- A replaced certificate is seen, and the replaced key matches it.
- Through `TFacturaElectronica`, a bad password after a good seal leaves `cXmlConFirma` empty.